Font face names go into the generated FONT tag's single-quoted FACE attribute exactly as they are. A face name containing a quote, angle brackets or an ampersand ends the attribute early and injects stray markup. Face names should always stay inside their attribute, whatever characters they contain.

FontMarkup builds the opening tag from the italic and bold flags, the size from CGenHTMLTarget::HtmlFontSize, the colour from HtmlColor and then FACE='…' with the face string concatenated raw. A face like x'><script>… closes the quote and the tag, and everything after it becomes document markup. Body text is deliberately left unescaped here ("not escaped here" stays as is), so I only escape the attribute value. I do that at the point of concatenation rather than where face is computed, since face may be used elsewhere.

The escape maps ' to &#39;, " to &quot;, & to &amp;, < to &lt; and > to &gt;. It also turns non-ASCII characters into numeric references, so the Windows-1252 "Café" comes out as Caf&#233; instead of raw UTF-8 bytes. That changes the existing expectation. An empty face (no font) must still produce FACE=''. Tests should pin the hostile face, a face made of quotes and an ampersand, and the updated Café output.